When a receipt is entered in the ledger against a gift voucher, the voucher picker still offers vouchers that have already been turned into a reservation, at least when "Masquer les bons déjà payés" is unticked. A converted voucher takes no more money, so choosing one files a receipt in the wrong place. The picker should leave converted vouchers out whatever the other filters say.

BonsCadeau::InstructionListe builds the voucher list's condition from a search, a state, the "hide expired" and "hide paid" flags and today's date. The test FiltresDeLaListe already sets up an open voucher, a paid one, an expired one and one converted through BonVersReservation. When the ledger opens the voucher list to pick one to pay, it uses the same filters as ordinary browsing. With state Tous and "hide paid" off, the converted voucher comes through. I will give InstructionListe a final flag, pourPaiement, that always drops vouchers linked to a destination reservation. The ledger's picker passes it as true. Other callers probably keep today's behaviour by passing false. I prefer this to forcing a state value, because state Tous must still show converted vouchers when browsing. The new condition has to sit alongside the state condition and the paid and expired conditions, not replace them.

The test's liste lambda gets an optional pourPaiement argument that is false by default, so existing expectations stay as they are. With pourPaiement set, state Tous and both masks off, the list should hold the open, paid and expired vouchers and not the converted one. With "hide paid" on it should hold only the open and expired ones, which shows the paid mask still applies on top. A screen test in the ledger should also check that, with cbPayes unticked, the picker leaves out the converted voucher.